Today a run leaves its "NET.OUT.FAILED" note only when it fails cleanly. A run that is killed part-way, or a machine that stops during a run, leaves no note. The listing can then look like a good, finished run, and exports take it. Any run that has not ended should also leave word beside the listing, readable by every user of the folder, so that no export trusts that listing until a later run ends well.

Right now the note beside the listing is written only on the failure path, and a successful run takes it away. LastRunFailed gives a yes/no answer from the note, or from an in-session set for runs whose note could not be written. If the run never reaches its failure handling, because it is killed or power drops, nothing records the outcome. The stale or half-written listing then reads as the input's last run.

I want the note written before the run changes anything. It says the run has not ended. A run that ends well clears it, and a failed run overwrites it with the reason. The note's name has to reach the disk, so I sync its folder after writing it. Because a note can now mean two things, the boolean becomes an enum: LastRunOf returns Ended, NotEnded or Failed. The two kinds are told apart by their opening words. A note that matches neither is treated as a failure, which is the safe reading. An empty note still counts as nothing to say, and that keeps the sticky-bit case working. In that folder another user's note may not be replaced. If it is non-empty it still blocks exports, so it can stand; if it is empty or missing, the error goes back to the caller.

Callers of LastRunFailed need updating, and the messages should probably say "not ended" apart from "failed". I am adding a test hook with steps "settled", "noted", "driven" and "ended", so a test can kill the run at each one. Tests should check that a note stays behind after a kill at each step after "noted", that no export takes the listing, and that a run cancelled at a held folder lock reports once and changes nothing.